When a barcode fails to read back while printing marked records, the warning names the label only by its barcode code, for example "第1个标签（123456780）". The user cannot easily tell which record that is. The warning should name the label by its record's template name, such as 模板1.

PrintMarkedRecords builds the print form and passes it the label codes through aabb. When a label fails to read back, the print form's prompt shows the label's position and its code, so the user has to match the code against the records by hand. The record name is already in the query's demoName column, and the print form is getting a RecordNames list that it uses in place of the code. So here I only have to fill that list in the order of aabb. I map ID to demoName once from the query. Then I walk the marked records and repeat each record's name up to its labelsEnd, because one record can produce several labels.

If either field index is missing, the map stays empty and each label gets an empty name. The form then probably falls back to the code. The list may also come out shorter than aabb, and QStringList::value tolerates that. A test should pin down that the prompt reads 第1个标签（模板1）.